When both header pages of the data file are unreadable, the page scan can no longer tell current records from removed or replaced ones. Every version a page still holds comes back, including records deleted on purpose. Recovery should still find each box's current tree from what the file holds, so deleted records stay gone.

Today `scanDataFile` takes a box's tree only from a header page. With both headers zeroed, no box has a tree that reads whole. The scan then falls back to any page that still holds a version, so removed and replaced records resurface. The test row "both header pages zeroed" even expects that. Yet the file usually still holds copies of the main database's page, each naming a root per box. Old copies linger on pages not yet used again.

My plan is to piece a tree from those pages. I accept a root only if its tree reads whole and matches the page and entry counts in its record. To choose among several roots, I use the newest free-list leaf, taken by highest transaction id: the roots it names are stale copies. If a box still has several candidates, I don't take it from a tree at all. That is safer than guessing. Such a tree counts as `NewestTree`, so the enum comment and the doc comment on `scanDataFile` need to say so.

Tests should flip the both-zeroed row to expect exact results. They should also add a case that wipes the headers and renames the test products' database in every copy of the main database's page, which still gives the loose result.